The serial card's receiver pulls bytes off its line one at a time: peek the oldest byte, pop it. So a line can hand over only a bare byte. It cannot say anything about how the byte arrived, and it cannot map or drop a byte at the moment it goes in. The receive timing is also tangled into the UART's own fields. I want the line to push waiting bytes into the receiver, each with its line conditions, and only when the receiver can take them. The landing times and catch-up behaviour programs see today must stay the same, and host scheduling must still never overrun the receiver.

Today `ReceptionDue` peeks the line's oldest byte and its `since` stamp, and works out when it lands from several inputs: `Scheduled(since)`, a catch-up pace of `CharNs() / kCatchUpSpeedup` after `lastLanding_`, `earliestReceive_` and `now_`. When that event fires, `PlayEventsTo` peeks again, pops, calls `CharacterReceived`, and updates `lastLanding_`, `lineSchedule_` (held to at most `kCatchUpCharacters` characters behind) and `lastSince_`. `CharacterReceived` also sets `haveReceived_` and `lineSchedule_`, so bytes looped back in loop mode feed the same schedule. The pull interface has nowhere to put anything besides the byte. A line that maps bytes, or notices conditions such as framing trouble, has no way to say so.

I'm turning it around. `SerialLine` gets `NextReceived`, which only reports the oldest stamp, and `Deliver`, which pushes bytes into a receiver interface that has a `CanReceive(since)` check and a `Receive(byte, since, conditions)` method. `Uart` implements that interface. I could keep the peek and just return the conditions through another out-parameter, but then the line could never drop or rewrite a byte at the moment it goes in. Pushing behind a gate lets the line decide per byte, and stop at the first byte the gate refuses. The UART still decides when: it keeps computing the due time from `NextReceived` and asks the line to deliver only at that event.

The pacing rules move out of `Uart` into a separate pacer object. It holds the character time, works out a landing time from a stamp, records landings, and records bytes that looped back. `LandingOf` is the pacer's landing time, raised to `earliestReceive_`. `ReceptionDue` becomes the later of `LandingOf(since)` and `now_`. The gate checks the same things the due-time code checks: not in loop, receiver has room, `LandingOf(since) <= now_`. This keeps the gate and the schedule from drifting apart. The character time must reach the pacer whenever the format is decoded, so I put decoding in one `DecodeFormat` helper. It runs in the constructor and on LCR, DLL and DLM writes, replacing the three places that assign `format_` directly. `CharacterReceived` stops touching scheduling state. The looped-back branch of `StopBitEnded` now tells the pacer separately, so loop-mode traffic still shifts the schedule as it did.

Some edge cases. In loop mode, and with a full receiver, the gate refuses, so the line keeps the byte and nothing is overrun. `Receive` lands the byte at `now_`, so I need to confirm that `now_` equals the event time when `PlayEventsTo` calls `Deliver`. `Deliver` loops for as long as the gate allows. After each landing the pacer should push the next landing time a fraction of a character later, so usually one byte goes in per event. If the pacer ever let several in at once, they would all land at the same time, and that needs checking. For now `Receive` ignores `conditions`, which is deliberate until the receiver models them. It also clears `quietKnown_`, because a landing changes what the line looks like.

Other code has to follow. The header's description and the `SerialLine` comments change. `LoopbackLine` and the test line implement the new pair of methods; the loopback line passes empty conditions. The test line gains a conditions argument on `Queue` and a helper that drains a line into a plain receiver. Any other `SerialLine` implementations in the project still need a look.

Tests should pin the behaviour that exists today. Bytes queued with the same stamp land one character apart. A late reader catches up at a fraction of a character per byte, and doesn't catch up further than the old cap allowed. A full receiver or loop mode leaves bytes on the line. Changing the divisor changes the spacing. Looped bytes still push back the next external landing. A line that refuses or drops a byte must stop delivery cleanly, with no byte landing twice.